The shared record-rules interface for the empty-file and empty-folder scans exposes a general-purpose Unicode lower-casing function for arbitrary text. That invites callers to treat it as a string utility, when the only thing the scans need it for is to put a walked path into the form the exclude list compares against. The scan module also exports a recursive-emptiness check that is not part of either scan. I want the public surface cut down to the rules the scans actually share, with behaviour unchanged: exclusion matching and extension lower-casing must work exactly as they do today.

Today every exclude check in the scans lowers the path with to_lower before asking the ExcludeList. scan_empty_files does it for the root (any_prefix_of), for each directory (any_prefix_of, which skips the subtree) and for each file (any_inside). EmptyFolderScan::on_folder does the same with any_inside. to_lower is declared in the header as full Unicode lower-casing of any UTF-8 text, and it has its own test case. That framing is broader than the scans need. The real contract is narrower: a path, as a walk produces it, has to be lowered the same way the exclude entries are lowered, or the byte-text match drifts.

I'll replace the public to_lower with lowered_path, documented as "a path as the exclude rule compares it". ExcludeList's parameters will say they take a lowered_path. I'll also reword the extension_of comment so that it carries its own lower-casing rule and no longer points at a shared helper. I'm renaming rather than just adding a wrapper so the general function stops being a public entry point. I keep the lowering itself the same, so matching does not change. The call sites in this file become lowered_path one for one. The directory condition gets rewrapped only for length, and the cap-or-excluded skip logic stays as it is.

is_recursively_empty goes away from this file and its header. It lists with report_directory_ends and treats any non-directory entry, unopened folder or failure as content. The scans don't use it. The test now includes an empty-folders reference header, so the check probably belongs with the reference model there. I still need to confirm that no other caller remains. In the tests, every to_lower use outside the Unicode lower-casing case becomes lowered_path, including the root-exclusion case with a trailing separator. The Unicode lower-casing cases (ß kept, İ expanding, final sigma, ill-formed bytes passing through) should stay pinned somewhere, wherever the lowering now lives.